Supply orders can be saved with lines whose article code is blank or is not in the articles table. The old form test even stores a line for "X99". This leaves orders pointing at articles that don't exist. When saving a supply order, each line should name a real article. A blank code or an unknown code should be rejected against the lines field, with a message that names the line or the code.

Today GrabarOrdenSuministro checks the order number, that there is at least one line, and the third party through RevisarTercero. If res is still clean it moves on to RevisarOrden. Nothing looks at renglones[i].articulo, so any string gets saved. I'll add a check shaped like RevisarTercero and call it right after it, before the early return on !res.Grabado(). That way all field errors are collected together, and article errors are reported before the more expensive order and version checks run. For each line, an empty code gives "Digite el artículo del renglón N." with a 1-based number. Otherwise I query articulos by iArticulo through l.Existe and report "El artículo X no está en la tabla de artículos." Both errors go under "renglones". I check this in the engine and not only in the form, because the engine is the one place every save goes through.

Fixtures that save supply orders now need P01 and T02 in articulos. The engine tests should pin down both messages, including a mixed case where one good line sits next to one bad line.